In the sidebar, the selected row's category symbol is still drawn in its usual system colour, and that colour can vanish against the selection highlight. The badge text also keeps its secondary colour. On a selected row, the symbol and texts should stand out clearly from the selection. Other rows should keep their normal colours.

Today SymbolView's paintEvent resolves its tint against the palette and dims it for the disabled state. It knows nothing about whether it sits on a selected row, so a blue or similar symbol can fall below control contrast against Highlight. I am giving the view a selection flag with a getter and setter. The setter calls update() only when the value actually changes. I am also adding a public color() that both painting and tests can read. When the flag is on, a SystemColor tint goes through symbolOnSelection, which keeps the hue but lightens it until it clears the contrast threshold. Any other tint, a label style, takes HighlightedText. The disabled alpha still applies afterwards.

The sidebar row code also has to set this flag as the selection moves, and it should give its texts setSelectedTextColor. A test should switch the selection between two rows and check two things each time. The chosen symbol's color() must reach kControlContrast against Highlight, and its badge must use HighlightedText. The other row must be off selection with secondary label colour.